When the "@" (arobase) call formats and stores an invoice, the caller's results file (Facture.par) and the stored record should carry back two things they probably lack today. The first is the treating doctor as the act list named him in its [MT] section: code, treating-doctor flag, surname and, when given, first name. The second is one refined-code item per act in the [Prestation] section. An empty first name must be left out, not written as empty. Callers rely on these values to display and reconcile what was billed.

The existing test writes a Param.par with an empty return code and appends "Dossier=D7" to the demo Actes.par. It then checks that the record holds the FSE's SHA-256 and that the FSE part is secured. It says nothing about what goes back to the caller in Facture.par beyond that. I want the invoice step to echo the treating doctor from the act list's [MT] section into both the results and the record. I also want a Code_affine value under [Prestation] that joins one refined code per act with "+". For the demo acts that should read "0+0+0", which implies three acts each with refined code 0. I still need to confirm this against the demo data and the formatting code.

I'd rather copy [MT] key by key than pass the whole section through, so only the known keys reach the output. That gives a plain rule for an empty value: Prenom= with nothing after it is dropped, not written as an empty string. The same copy has to land in both documents, the Facture.par the caller reads and the DocumentProfil kept as the record. So the writing code probably needs one place that builds these values and feeds both outputs. That is the part I still have to find in the invoice path.

For the test, I extend the appended act text with an [MT] block: Code_PdS=11, Top_MT=O, Nom=MARTIN and an empty Prenom. I add a table of expected section, key and value, with null meaning the key must be absent, and run each row against both the parsed results and the record. A SCOPED_TRACE shows which document and key failed. This pins the copied values, the dropping of the empty first name, and the per-act joined refined code.